Finding a process's message box and reading its text is only possible from one test file today. There it sits privately beside a near-copy of the shared dialog finder. Other tests that need to spot a message box, with a given caption or any caption, and read what it says cannot do so. Message-box lookup and message text belong with the other shared window helpers, in one implementation.

Right now the shared helper file has FindDialogOf. It enumerates top-level windows through a DialogSearch and matches a visible "#32770" window of the given pid whose caption is exactly the one requested. A test file has its own FindBox/BoxSearch pair that does nearly the same thing, plus two differences. It also requires the dialog to have the static control with id 0xFFFF, which holds a message box's text. It also treats a null caption as "any". Its Answer helper reads that control's text directly. Keeping two enumerators in step is the real problem, and nobody else can reuse the message-box one.

Rather than copying FindBox into the shared file as a second callback, I fold its two differences into DialogSearch. A messageBox flag demands the text control, and a null caption skips the caption check. FindDialogOf passes false with its caption, so it still does the exact caption compare. I move kMessageTextId along with it and expose MessageBoxOf and MessageTextOf in the header, documented next to FindDialogOf. The test file then drops its private copies and has Answer call MessageTextOf. A test should pin down three things. FindDialogOf still ignores message-box-less captions the same way. MessageBoxOf with a null caption finds a box of any caption but skips a plain dialog without the text control. MessageTextOf returns the box's message.